A particle group with a long particle life and a short emission interval keeps growing without limit. An update setter that leaves a particle with a non-finite value also corrupts the sprite buffers and the drawn bounds. Groups should stay bounded, and broken particles should not reach drawing.

Today Update ages, emits, then loops over every particle and applies each running updater, advancing position by velocity times dt after each one. Nothing checks the result, so a NaN or infinity from a setter stays in the particle and flows into the drawers and on to the buffers and bounds. Spawn also has no ceiling. kMaxSpawnsPerUpdate limits the spawns in one update, but over many updates a long life with a short interval still piles up particles. I'll move the updater loop into its own private method, ApplyUpdaters, and have it drop any particle that IsFinite rejects. It removes by swap-with-back and pop, and it advances the index only when it keeps a particle, so the swapped-in particle is still updated. This is the first detail a test should pin down.

For the growth, I'll cap Spawn itself at a kMaxLiveParticles constant rather than capping emission. Any path that spawns then respects the bound, and spawning resumes once particles die. I considered clamping non-finite values instead of dropping them, but a particle that has turned non-finite has no sensible value to clamp to. Both cases report through ReportOnce so the logs are not flooded. Tests should also check that the live count never goes above the bound, that spawning resumes after deaths, and that a setter producing NaN removes only the particle it hits.